Manifest signatures are not enforced today. The update check never verifies the fetched manifest. The console updater and the GUI worker do call verification, but they ignore its outcome and carry on. The status JSON also reports verification as disabled for every keyed channel, whatever keys are configured. Verification failures should stop the check and the update with an error, and the status report should say truthfully which channels have verification turned on.

Right now `check` fetches the manifest, compares `remote->version` with the installed version, and reports the result without verifying anything. `run_update` and `Worker::run` call `verify_manifest_signature(remote->signature, channel)`, but they drop whatever it returns, so a failed check changes nothing. In `status_json`, every entry in `kKeyedChannels` is hard-coded to `"enabled": false`. I want verification to return a `Result`, and all three callers to propagate its error. The check probably needs more than the parsed signature field, likely the fetched payload as received. It may also need `install_dir` to locate key material, so I'll pass the whole fetched object. That means `fetch_manifest` hands back a wrapper holding `manifest` plus whatever verification needs, which changes the signature in the other files too.

In each caller I keep the fetched object and verify it before reading the installed version. After that I bind `const Manifest& remote = fetched->manifest`, so the downstream uses switch from `->`/`*remote` to plain member access. Doing it this way, rather than verifying inside `fetch_manifest`, leaves the channel and install context with the callers. For the status output, `channel_has_key(channel)` drives `enabled`, while dev stays false with `kDevKeyLine`. Tests should pin down several things: a failed verification aborts `check`, `run_update` and the worker before any version comparison or download; a verified manifest proceeds as before; and the status JSON tracks key presence for each channel.